The drift command's rows are about to carry a "raw" list of integer values alongside the locale-formatted texts, so scripts can read the values without caring about decimal separators. When that list is printed as a table, the cell should read as a plain comma-separated list and not come out wrong or empty.

Right now Shown handles Null by printing "-". Every other node goes through the scalar path: numbers pass through UserDecimal, and the unit is appended when it is not empty. An Array has no meaningful Scalar(), so a list cell would probably render as empty or as garbage. The drift command is about to add a "raw" member that is an Array of integers, with null entries where a column has no value. Table output needs to show that sensibly. I'll give Array its own case that joins the elements with ", ", reading the way a member's list reads elsewhere.

Each element goes back through Shown. That way numbers keep the user's decimal separator, units stay attached and nulls become "-". Only scalar items are included, so a nested array or object is skipped and cannot produce odd output. I still need to check what IsScalar says about Null, because that decides whether a missing value shows as "-" or is dropped. Whichever way it goes, the gap has to stay visible in the table. A test should cover a mixed array of integers and a null, plus an empty array, which should give an empty cell.